Tree node keys such as "PU 3" or "SM 3" travel through the editing commands, undo history, panels and their signals as plain strings. That lets any text slip in where a node key belongs. Node keys should have one proper type across these interfaces, so misuse is caught when the code compiles.

Today EditCommands::RecordCommand and the private Show take the node key as a QString, and RecordCommand passes it to EditHistory::Record. Show also compares it with the tree's SelectedKey. The same string flows through the history's applied signal, the panels' Show* methods and the jumpRequested and enableStored signals. Each of these sites trusts that the text is well formed. I am switching the declarations in this header to nodes::NodeKey, which means including editing/node_keys.h. A partial switch would only push string conversions to the edges, so the history Step, the panels and PanelArea::ShowNode change together.

Signals spell out the type as rse::nodes::NodeKey. Qt matches signals and slots by their text names when connecting them in string form or across threads, so the signatures should not depend on namespace context. The comparison in Show now compares two NodeKeys. I still need to check that NavigationTree::SelectedKey returns that type and that NodeKey has equality. ChannelPanel's "empty when none is" LoadedKey needs an empty NodeKey to be meaningful. Tests build keys from text through a helper, and they print keys by their Text in failure messages. A test should check that undoing a command still reselects the recorded node.